When the kernel's trace buffer overflows, all we get is a running count of dropped records. There is no way to tell when the gap happened or which stretch of events may be missing. Each loss should be reported as soon as it is found, with the window it covers.

Today the `Trace` class in this header only exposes `lost()`, a cumulative lower bound on dropped records. A caller can notice that the number grew, but it cannot say where the hole falls in the stream. So the report can only claim that "some events are missing". The reader of the trace knows more than that. It knows the timestamp of the last record it read before a drop and the first one after. That pair bounds the window where events may be missing.

I'll add a `Loss` struct holding a record count plus `from_ns` and `until_ns`, and a `losses()` method that drains the losses found since the last call, each once, oldest first. The drain makes it non-const, unlike `lost()`, which stays. A page may only say that some records were lost, so `records` is an "at least" figure. The observe side then turns the nanoseconds into micros relative to the stopwatch start, and the JSON and text reporters print the span. A test should check that a second call returns nothing new, that entries come in order, and that `from_ns <= until_ns`.